The command-line hosts take a value after options such as --out, --seconds, --rate, --block and --set. If the value is left out, the next option is quietly taken as that value. So "--out --mono" writes to a file named "--mono" and never turns mono on. A missing number fails with a vague range message instead of saying the value is missing. The hosts should refuse an option used in place of a value and say plainly that the value is missing. They should also keep rejecting unknown options by name, and keep --help and -h working as they do now.

Today ParseOptions in this host walks the arguments through cli::BundleArguments. Next hands back each option, stopping with a help flag on --help or -h, and a long if/else chain compares the string against "--out", "--seconds", "--rate", "--block", "--mono" and "--set". Anything else throws "unknown option". When an option needs a value, args.Value calls cli::OptionValue. That function refuses a missing or empty next argument but takes anything else at face value, including another option's name. That is the whole cause: the parser has no list of its own options, so a value has nothing to be checked against.

The fix is to give each tool one table of its options and let both jobs use it. One job is recognising an option; the other is refusing a value that is itself an option. I'll add an enum Opt and a constexpr array kOptions of cli::Option<Opt> that pairs each name with its enum value. I'll pass the table to the BundleArguments constructor, which keeps it and hands it on to OptionValue as an OptionNames. OptionValue then throws "option X is missing its value; 'Y' is an option" when the next argument is in the table. The dispatch becomes a lookup with cli::FindOption. An empty optional keeps the unknown-option error, and a switch on the Opt replaces the string chain. With one table, a name cannot be accepted by the dispatch yet missing from the value check, or the other way round. I prefer that to writing a second hand-kept list of names, or to refusing every value that starts with a dash. A dash rule would break real values, such as --gain -6 in the tool that takes dB down to -60.

Only the host's own options go in the table. --help and -h stay outside it, handled by BundleArguments::Next through a new cli::IsHelp, which the standalone tool's own loop also uses. So "--out --help" is not refused as a missing value; "--help" is taken as the file name. That case deserves a look and perhaps its own decision, but it is not what this change sets out to fix. Inside the switch, the cases that declare locals (Rate, Block, Set) need braces. Every case needs a break. The messages and ranges stay as they are: --seconds more than 0 and at most 3600, --block from 1 to 65536, --rate between fx::kMinSampleRate and fx::kMaxSampleRate, and --set as ID=VALUE with a value from 0 to 1. I'll add <optional> for the FindOption result.

The same table and switch go into the other hosts built on BundleArguments, since the constructor now wants a table. The standalone tool that loops over argv itself also has to pass its table to OptionValue. cli::Option, FindOption and OptionNames with its Has need to exist in the shared cli header, which I still have to write or check. The table's comment should say that it is the whole truth about which options exist.

There are edge cases. A value equal to an option name is now always refused, even when someone means it, such as a file truly named "--mono"; I accept that. A value that only looks like an option but is not in the table, such as "--foo" after --out, is still accepted as a value. The empty-value and missing-value messages do not change.

Tests should check several things. "--out --mono" fails with the missing-value message naming '--mono'. "--set --block" fails the same way. "--out x.wav --mono" still sets both. An unknown option still gives "unknown option '…'". --help still returns null. Each option still reaches its case, which I can check by parsing every name once and asserting the matching field.